Every time a sound's mixer chunk is (re)built, the PCM is pushed through an SDL audio stream even when the opened device already matches the decoded format, channel count and rate. That is pointless work and a second full-size copy of the sound. Conversion itself is also handled badly for long sounds: the whole buffer goes into the stream at once, which makes its internal queue churn the heap. I'd like matching sounds to play straight from the decoded data, and genuinely needed conversions to avoid that allocation churn while producing the same audio.

Today the chunk getter in SoundImpl returns a cached chunk_ when its generation matches gDevice.generation. Otherwise it drops the old chunk and always builds a fresh SDL_AudioStream from AUDIO_S16SYS, channels_ and rate_ to the device's format, channels and freq. It puts the entire pcm_ buffer in one call, flushes, reads everything available into converted_, and hands converted_ to Mix_QuickLoad_RAW. Two things are wrong with that. When the device format is already S16SYS with the same channel count and rate, the stream is doing an identity conversion and converted_ ends up as a full duplicate of pcm_. When conversion is needed, a single huge SDL_AudioStreamPut makes the stream's internal queue churn the heap for large sounds.

My plan is to check gDevice.format, gDevice.channels and gDevice.freq against AUDIO_S16SYS, channels_ and rate_ first. If all three match, the chunk points directly at pcm_'s bytes, with size pcm_.size() * sizeof(Sint16). That is fine because Mix_QuickLoad_RAW does not copy the data and pcm_ lives as long as the SoundImpl. Only on a mismatch do I call a new private Convert() helper and use converted_. Convert() feeds the stream in slices of 16384 * channels_ samples, so each slice is a whole number of frames. After each put it drains whatever is available into converted_, growing the vector in place and then trimming to what SDL_AudioStreamGet actually returned. Once the loop ends it flushes and drains again to pick up the tail. I considered keeping the single put and only adding the fast path, but the point is to stop the stream holding the whole sound at once. Draining as I go keeps its queue small.

Edge cases: a failed put stops the loop, though the final drain still runs before the stream is freed. A negative return from Get is clamped to zero so converted_ never keeps garbage bytes. Convert reports failure if creating the stream, a put or the flush failed or if converted_ is empty, which matches the old behaviour of returning nullptr when nothing came out. converted_ is cleared at the start, so a device reopen with a new generation rebuilds it cleanly. DropChunk probably also needs a look, to make sure nothing assumes chunk_ always points into converted_.

Tests should pin down three things. First, with a matching device spec the chunk's length equals the PCM byte size and no conversion happens. Second, for a sound longer than one slice, converting to a different rate or channel count produces the same number of bytes as a one-shot conversion would. Third, bumping gDevice.generation forces a rebuild.